The exported text-conversion functions (BIG5toGB and its Big5 counterpart) pass whatever bytes they receive straight to OpenCC, even when the input is not valid UTF-8. Such input should be rejected with -1, while valid text outside the basic plane still converts.

Today the library's exported converters, looked up by name with dlsym, only check for null pointers and buffer size before handing the input to OpenCC. Bytes that are not valid UTF-8 therefore reach OpenCC unchecked. That includes GB-encoded text, a multi-byte character cut off at the end, an encoded surrogate, an overlong two-byte NUL, or a five-byte sequence. What OpenCC does with these is unclear, and the caller cannot tell its output apart from a real conversion. I want both directions to validate UTF-8 strictly up front and return -1, the value already used for the null-input case. That gives callers one failure signal.

A lenient decoder that swaps bad bytes for U+FFFD is the wrong fit here, because it would quietly turn bad input into output. The check has to reject overlongs, surrogates and lead bytes above F4. It still has to accept four-byte characters such as emoji, and plain Latin text. The test should run each bad sequence through both functions and expect -1. It should also pin that an emoji followed by é converts to 6 bytes.